The run loop's `runUntil`, `lookUntil` and the wait gate rely on the standard library's source-location header, which probably keeps the project from building with a toolchain that lacks it. They should build everywhere the project builds. A wait that runs out under the gate must still name the caller's file and line.

Today `runUntil` takes a `std::source_location` that defaults to `current()` at the call site. It passes that to `WaitGate::Opened`, which stores it in `where_` so a wait that never sees its state can name the test line that waited. `lookUntil` does the same. The dependency on `<source_location>` is probably what breaks the build where the standard library does not provide it. I don't want to drop the caller's place, because it is the whole point of the gate's report. So I am swapping in our own `SourcePlace` from platform/runtime, in `RunLoop`, `WaitGate::Opened` and `lookUntil` together, so the value passes through unchanged.

The catch is the default argument. `SourcePlace::current()` has to capture the caller's location, not its own. It probably needs compiler builtins as defaulted parameters, the way the standard type works. It also needs whatever accessors the wait gate's code uses alongside `sourcePath(const char*)`. That code still needs a look. A test should pin down that a timed-out `runUntil` under an open gate reports the test's own file and line, not the run loop's.